The grid window has no way to pick the stake played per draw, nor the multiplier option, for the money reports. Users want to choose 1, 2, 3, 5 or 10 € and the option beside the grid. The choice should be remembered in the settings and follow stakes set elsewhere.

Today the grid panel holds the number checkboxes and a row with the Repère button, and mirror() syncs ticks and colours from the Workspace. There is nothing about the stake. The Workspace now keeps a Stake, saves it through Settings under "Jeu", and emits GridPart when it changes. So the panel needs a combo named "Mise" filled from Stake::kEuros and a checkbox named "OptionMultiplicateur" on the Repère row. I could write to Settings from the panel directly. Instead I route the choice through m_runner.run and Workspace::setStake(stake, true), so the save error is announced and the Workspace stays the one source of truth. If the runner refuses the command, mirrorStake() puts the widgets back.

mirror() also calls mirrorStake(), which sets each widget under a QSignalBlocker and only when it differs. That stops a feedback loop. I connect activated and clicked rather than the change signals, so only user actions trigger a save. A test should check for five entries, the 1 € default and the option off. It should check that picking 5 € and ticking the option gives Stake{5, true} in both the Workspace and the settings file. It should also check that setStake(Stake{2, false}, false) from elsewhere shows 2 € with the option unticked.